SignPkcs7 is still listed as a planned method. Callers who need a PKCS #7 SignedData message from the selected signer cannot get one, so they are limited to the bare PKCS #1 signature. It should work the way the header documents: Base64 DER output, flags for certificates or chain, detached content, MD5 or SHA-1, signing time, and the documented error codes.

The method table still marks SignPkcs7 (id 75, kind 1, returning Bstr with strContent and dwFlags) as PLANNED, while SignPkcs1 next to it is BUILT. Now that CertComponent has a SignPkcs7 member and the signing code has SignPkcs7Text, the entry can flip to BUILT with the same signature. Flipping it probably makes the export layer route calls to the real method instead of the not-yet-available path, though I still need to check how PLANNED entries are handled.

I keep the entry otherwise unchanged so the id and argument shape stay exactly what callers already bind to. A test should call SignPkcs7 through the exported entry point. With empty text it should return an empty result and error 5005. With no signer selected it should return 5067. With a selected signer it should return Base64 that decodes to SignedData. It should also check that SignPkcs1 behaves as before now that both go through the shared Sign path.